In the "Yüzey" frame, each surface curve's screen points come from a separate projection that runs on the helper threads beside the depth pass, even though the depth pass already projects the same points with the same matrix. That is duplicated work on every surface frame. The depth pass should fill each curve's list of screen points itself. After any frame, the list must hold exactly what a fresh projection with that frame's matrix would give, with the same count and the same bytes. This must hold in both surface styles, in the line style, and at any zoom.

Today the depth projection's `projectFours` writes rounded screen points only when a `screen` buffer is passed. Alongside it, the frame calls `StartProject` on the curve's points and waits for it. Each point is therefore transformed and divided twice. The vector path already has `px` and `py` and the `valid` mask, so it can store the list's screen points when the list wants them. The stores should sit under a combined condition, so that either destination triggers them. I'd rather reuse the depth pass than keep a second projection running in parallel: the parallel one costs the same arithmetic again and competes for the same threads. I'll add a benchmark comparing gathering that gives the screen points against gathering with a separate projection beside it, so the trade can be measured.

Storing the list's points inside the hot loop makes the tie check matter more. At the moment it is done twice per four points, once per axis, each with its own column and row bounds. I'll fold `TTieBound` into a single bound for both axes (C and T as the larger of the two columns' terms) and test the larger margin error against it once. That bound is only more conservative, so any point it rejects goes the long way and still comes out exact. The scalar `projectDouble` and `TieBoundOf` have to follow the new fields.

The risky cases are a list whose count is not a multiple of four, where the tail takes the scalar route, and values double cannot hold, such as `exp(50*x*x)`. Holes from `sqrt` of negatives and points behind the eye must come out as `BehindEye` exactly as `Project` gives them. A fine sphere exercises long lists. Frames zoomed far out and frames after switching to csLine should not gather from the depth pass at all. Even so, their lists must still match a fresh projection.

The test should build those four surfaces with perspective, and assert the tail case up front. It runs nine frames that rotate and change zoom and switch styles at frame 6. After each frame it compares ProjectedCount and memcmp of the screen point data against a fresh copy projected with the camera matrix. It should also require a meaningful number of behind-eye points, and skip where AVX2 is missing.